The platform library's public types, such as BLE's Error, CentralManagerOptions and ScanOptions and many others across ui, net and dispatch, are not exported. Built as a shared library, their symbols may not be visible to client code, so linking or using them can fail. They should be usable from outside the library.

At the moment the BLE types header declares Error, CentralManagerOptions and ScanOptions as plain structs with no visibility annotation. When the platform code is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless it is marked, code that uses these types from outside probably cannot see their symbols: type info, out-of-line members and anything the structs carry. The same gap runs through the other public headers: Url, UrlRequest, Semaphore, Path, the delegates and more.

I mean to mark each public type with LUMO_PLATFORM_EXPORT from platform/PlatformExport.h and include that header here. Tagging whole classes suits this code better than tagging single functions. It covers any implicit members, and with polymorphic types like the delegates it also makes type info and vtables visible. That matters for dynamic_cast or exceptions crossing the library boundary.

The macro must be defined as export while the library builds and as import, or empty, for consumers. I still need to check that the build defines it in each configuration, and that a static build leaves it empty.

The main test is to build the library as a shared library and link a consumer that constructs these structs and copies them across the boundary.